In the status dialog, word-wrapped captions are shrunk until their wrapped text fits the label's height. A caption without spaces, such as Chinese text, or any word too long for a line, can still break in the middle of a word or spill over the edge. Captions should shrink until every word fits on one line.

Today FitCaptions resets each word-wrapped QLabel to its parent's font. It then lowers the point size by 0.5 while heightForWidth(width()) exceeds height(), stopping at 6. That only checks height. If the label is tall enough, a single unbreakable run that is wider than the line still passes. Qt then breaks it mid-word or lets it overflow. A Chinese caption has no blanks, so it is one such run: it either fits on one line or it should shrink.

I'll add a small helper in an anonymous namespace. It splits the text on whitespace, skipping empty parts, and checks each piece's horizontalAdvance against the contents width minus twice the margin. It then applies the old height test. The loop condition becomes the negation of that helper, and the 6-point floor stays. That keeps a single fitting rule. A test should pin down that a long spaceless caption ends up with no piece wider than the room, that ordinary multi-word captions still shrink on height alone, and that the 6-point floor still stops the loop.